A bulk load into MySQL or MariaDB goes over one connection to one server. For large loads we want the rows written over several connections at once. Where the destination is a cluster or several copies of a database, those connections should be spread over the listed servers, not all sent to one host. The whole load still has to commit or roll back as a single unit across all the connections. When a load is stopped, the statements running on the extra sessions have to stop as well. The server list must be settable from the command line and from saved sessions.

At present a TUniConnection holds one Server/Port and at most one open XA transaction, FOpenXid. Commit ends it, prepares it, records it in the commit journal and commits it, all in one step. That path cannot serve a commit shared by several connections. Every connection has to be prepared and recorded before any of them commits, and if anything fails, each prepared branch must be rolled back. The connection also has no way to know about sessions opened for the same load, so a stop that kills the main statement leaves the helpers still running.

I plan to split Commit into three steps. PrepareWork ends and prepares the open XA transaction, clears FOpenXid and returns the id. It returns an empty string and does nothing when no transaction is open. CommitPrepared and RollbackPrepared then act on a given id. Commit keeps its current behaviour by calling PrepareWork and then CommitPrepared, or RollbackPrepared when the journal write fails. A writer with several connections can call PrepareWork on each one, record all the ids, and then commit or roll back each branch. I prefer this to teaching Commit about helper connections: the connection stays single-session, and the coordination lives in the writer. For stopping, the connection gets a shared_ptr to a TSessionList created in the constructor. It is shared because a query killer reads it from another thread. The writer fills it with the helpers' connection ids.

Servers is kept as a plain string setting, copied in CopySettingsFrom, and read and written by the logon option. ServerOfList is a static helper. It picks entry index mod count, trims entries and skips blank ones, and falls back to the default port when an entry has no colon. A port that is not decimal or falls outside 1 to 65535 raises an error. An empty list returns false, so helpers keep the main connection's Server and Port. The port is split at the last colon, so a bare IPv6 address would probably be misread. That needs a look later.

Tests should pin down several things. Index wrap-around, a blank entry, an entry without a port, bad ports (empty, too long, non-digit, 0, 65536), and an empty list returning false. PrepareWork with no open transaction returning an empty string. Commit still rolling back when the journal write fails.